When a query is read from a form description with Active = True, it can fail to open. This happens when a setting that needs a closed dataset comes after Active: SQL, FilterSQL, UniDirectional, LongStrings, or the older Options set. The query should open when the form is complete, whatever the order of its lines.

Today, SetUniDirectional and the LongStrings setter call CloseDataSet while csReading, csLoading or csDesigning is set, and RequireClosed otherwise. SQLChanged and SetFilterSQL always call CloseDataSet. While the component is still loading it is not really open. Closing at that point probably clears the Active value read so far, so StreamingCompleted never opens it. I want one rule in the dataset: during reading or loading, a closing change does nothing and leaves the pending Active alone. Outside loading it closes. The stricter setters close while designing and otherwise refuse the change through RequireClosed. Putting the rule on TCustomDADataSet, as CloseForChange and RequireClosedForChange, avoids repeating the state test in every setter and in TCustomDASQL.

There is also an edge case in SetFetchAll. It switches UniDirectional off only after fetchAll_ is stored. If an open dataset refuses that switch, the flag has already changed. It should switch first, so that a refusal happens before anything changes.

A form test should read each of these lines both before and after Active = True. Each time it should check that the query is active and that the setting took effect, for example the rows left by FilterSQL and the LongStrings value.